Our tests can check the contents of a single file, but they cannot say which files a directory holds. When the cyclic file creates, reopens or crashes part-way, we want tests to confirm that the directory contains exactly the expected names and nothing left behind.

The test support header gives tests small file helpers: reading a whole file, writing bytes with truncation, and waiting for or killing a child process. None of them lists a directory. The cyclic file's creation and locking now work from a path (create_file and obtain_locks take one), so it probably creates or removes neighbouring files. The tests need a way to assert on exactly what ends up in the directory. I will add a helper that returns the directory's names as a std::set. A set makes comparisons independent of order, and readdir's order is unspecified. I am using opendir and readdir instead of std::filesystem to stay with the POSIX calls the header already relies on.

The "." and ".." entries have to be skipped so that expected sets stay simple. If the directory cannot be opened, the helper returns an empty set rather than failing. Tests should pin down that nothing unexpected is left after a successful create and after a crash at each crash point.